When a line typed at the Forth console runs out of words, the interpreter itself pulls the next console line instead of returning. A console line should be one unit, with the console loop reading the next line. Words that span lines, like [IF], must still read on.

In runSource, when parseName returns an empty word, the loop calls refill() and continues if it succeeds. For a console source that means one interpretConsoleLine call quietly goes on to consume further input through the console reader. Control never returns to the console between lines, so it can't prompt or handle each line itself. The fix I want is narrow. When the current input's kind is FSInput::Console, break out of the loop at end of line instead of refilling. File and other sources keep refilling as before. I don't want to change refill() itself, because words like [IF] that skip ahead must still be able to fetch further console lines when they hit the end of one.

The test should pin both sides down. Interpreting "1 ." must not call the console reader at all. Interpreting "0 [IF]" must read on across two console lines until [THEN], then run the trailing "3 .". The final output should be "1 3 ".